The Windows test programs carry their own hand-written plug-in host code. They load modules with LoadLibrary and GetProcAddress, implement a VST2 host callback function, and have their own IHostApplication and their own parameter-change queues. The render tool and the Linux test host already use shared host pieces for the same jobs, so the Windows harness is a second copy that can drift away from them. For example, its product and vendor answers and its load error reporting differ. The Windows harness should host plug-ins through the same shared host library as everything else, while keeping what it records and how it behaves.

This header is what the Windows test programs use to act as a host. On the VST2 side, Vst2Module calls LoadLibraryA and looks up VSTPluginMain itself, then FreeLibrary's the handle in its destructor. It hands the plug-in a free function, Vst2HostCallback. That function answers a fixed set of opcodes: version 2400, product "Wine Harness", vendor "Kestrune tests", vendor version 1, process level 1. It records automate, begin-edit, end-edit and size-window calls into HostEvents. On the VST3 side, Vst3Module loads the DLL, calls InitDll and GetPluginFactory, and on teardown releases the factory, calls ExitDll and frees the library. HostApplication, ValueQueue and ParamChanges are also written out here by hand. The rest of the project is moving onto a shared host library: Vst2ModuleHandle, a Vst2HostCallback base with a static Callback and an overridable Answer, Vst2Plugin, Vst3ModuleHandle and the VST3 host objects. The render host and ScriptedHost are being moved onto that library as well, so this file is the remaining duplicate.

For VST2, I subclass host::Vst2HostCallback as WineVst2Host. The constructor sets product, vendor, vendorVersion and processLevel to the same values as today, then calls SetCurrent(this). Answer handles the four recorded opcodes itself and returns the same values as before: 0 for automate, 1 for the other three. Every other opcode falls through to the base class. I could keep the free function and just wrap the loader. But then the Windows harness would still answer opcodes differently from the other hosts, and removing that difference is the point. The base class probably answers the version opcode and anything else the old switch defaulted to 0. I need to check that the base's answers are ones the Windows tests can accept.

The callback goes through SetCurrent, so some instance has to be current before VSTPluginMain runs. I use a function-local static WineVst2Host inside Create. It is built on the first call, before the entry point is invoked, and it lives for the whole program, which matches the old free function, which was always available. Vst2Module then only holds a host::Vst2ModuleHandle. Loaded() checks Entry(), and Handle() casts the library's handle to HMODULE. If loading fails, the error string is printed to stderr, so the tests now report why. The destructor goes away, because freeing the library becomes the handle's job.

For VST3, Vst3Module wraps host::Vst3ModuleHandle, loads with the path as both arguments, prints the error on failure, and forwards Factory(). Releasing the factory, calling ExitDll and freeing the library are then up to that handle. I should confirm it does all three in that order, since the old destructor did. HostApplication becomes a thin subclass of host::HostApplication named "Wine Harness". ParamChanges becomes a using-declaration of host::ParamChanges. Callers use Add(id, value), so the shared type needs that same method and a single point at offset 0, or the process tests will change meaning.

ContextMenu, PlugFrame, the component handler and the local HostObject template all stay as they are. They are specific to this harness. HostObject is still needed by them, so it stays too. The includes for the four new host headers go in next to WineCheck.h.

The tests should show that nothing changed for the plug-in under test. VST2 instances still get created, and automate, begin/end edit and size-window still reach HostEvents, so CountEvents gives the same counts. The product and vendor strings still read "Wine Harness" and "Kestrune tests". VST3 factory loading and unloading still works. Parameter changes still arrive as single points. A missing DLL should make Loaded() false and print an error instead of failing silently.